The corpus test for the address recogniser only reports its shares. It scores the pasted texts of corpus.tsv against a clerk's reading, for the tuned part and the held-out part, with 含省市 ticked and unticked. The goals are checked only when an environment variable is set, so a drop in recognition quality passes unnoticed in ordinary runs. Each of the four cases should now fail the test whenever it misses the goals of 98 % of fields, 95 % of streets and 90 % of texts whole. A failure should say which case missed. Listing the misses of the tuned part on request should keep working.

Right now `shares()` walks the four combinations of held-out and 含省市 in two nested loops. It builds a label by hand, reports the shares and optionally prints the misses of the tuned part. It calls `QVERIFY2(s.meetsGoals(), …)` only when OVERPRINT_CORPUS_GOALS is 1. So by default the test can never fail on quality, and that is the gap. Even with the strict flag on, the first failing case returns out of the loop, so later cases are never reported at all.

I could simply drop the `strict` guard and keep the loop. But that keeps the early-return problem, though the verify message would still say which case failed. A data-driven test fits better: a `shares_data()` with `heldOut` and `withRegion` columns and one row per case. Each row then passes or fails on its own, Qt prints the row name with every result, and `QTest::currentDataTag()` gives the label for `report` and the verify message. I no longer need to build it with QByteArray. The row names keep the same wording the old label had. OVERPRINT_CORPUS_MISSES still lists misses only for the tuned rows. The header comment has to stop saying the shares are only reported, and it should spell out the goals the four cases must meet.

One edge case: if a split ends up with no texts, the shares could probably come out degenerate and still pass. I'll guard against that by asserting `s.texts > 0` before `meetsGoals()`, so an empty split is a failure rather than a vacuous pass. The earlier check on the sample count, at least 300 rows, stays as it is. I should check that `meetsGoals()` really encodes 98/95/90, since the comment will now promise those numbers. I should also check that the corpus currently meets them in all four cases, or the suite goes red straight away. Any scripts or docs that mention OVERPRINT_CORPUS_GOALS probably need updating too, since the variable now does nothing.